The aromatic bond order is written as a bare 9 all over the codebase, in the model, the readers and writers, parameter lookup, calibration tools and tests. Nothing ties these copies together, so readers cannot see what the value means. A mistyped copy would go unnoticed. One shared, named definition for the aromatic order is wanted, used everywhere the value is compared, stored or switched on.

Right now this file's isAromaticBond tests b->order == 9 or b->isAromatic. In refineClasses, each neighbour found in atomAt has its bond kind go in as 9 when the bond is aromatic, and as b->order otherwise. Other places repeat the same literal: the writer's own isAromaticBond, resetBondOrders and deAromatic, valenceOfOrder, the covalent radius and shortening switches, and findBondParameters' fallback to order 2. Calibrate does too, and so do the test helpers. Every one of these has to agree on 9, and nothing enforces that.

I will use kAromaticOrder. Because several of these files already include model/Bond.h, I expect it is declared there. Files that use it without that include get it added. It has to be a compile-time integral constant, because it works as a case label in the switch statements. The value stays 9, so stored orders, parameter rows and the comment in valenceOfOrder keep their meaning. Tests should pass unchanged. The existing aromatic-bond counts and graph comparisons should be enough to confirm that behaviour is identical.